A mail send is bounded only per step today. A server that answers each step just before its timeout can keep one send open for a very long time. A refusal reason from the server is also passed through almost raw, so control bytes and text after a NUL reach the terminal and the restart log. The whole SMTP dialogue needs one overall time bound. A refusal reason should come out as a single clean line.

Today ReadReply gives each reply its own deadline of now plus replyTimeout. Connect and SendText have only their own fixed bounds. A slow server can answer every step just inside its bound and stretch Send over many steps with no overall limit. So I'll have Send fix a dialogue end from limits_.dialogueTimeout. ReadReply takes whichever comes first, that end or its own bound. The same end goes to LineSocket's Connect and SendText, which now accept a deadline defaulting to max. When a connect or send fails after the end has passed, the error should read as no reply rather than cannot connect or cannot send. A small DialogueOver check gives that choice. I'm not adding a separate timer, because per-call deadlines already thread through the socket layer.

For refusals, the private WithoutLineBreaks becomes a public static ReasonFrom so it can be tested. It cuts at the first NUL, since the texts are C strings. It drops CR and LF, and replaces other control bytes with "?" through ControlsReplaced. I still need to check that CP932 multibyte text passes through whole. Tests should cover escape sequences, tabs, DEL, stray CRs and CP932. A further test has every reply arrive late but within its own bound, and checks that the send fails with the no-reply message before the dialogue finishes.